The UI tests record each message box as "caption|text". Today every test that checks these records has to clean them up itself: it swaps the working folder path for "@" and builds the program's name into the expected strings. That is repetitive, easy to forget, and makes the expected rows harder to read. Box records should come out already normalized, so tests can compare them directly.

In the folder chooser test, the expected box for an unreadable folder is built from QCoreApplication::applicationName() plus "|@work/" and the cannot-access text. The actual list is compared through m_g->m_boxes.replaceInStrings(Dir(), "@"), so the working-folder substitution happens at the comparison. Every test that compares boxes has to repeat this, and the program's name leaks into the table rows. The better place is the shared ground's message-box hook in CUiGround. When it appends a record, it can replace Dir() with "@" and qAppName() with "%". Then every test gets the same form for free, and the comment there should say so.

With that in place, this test compares m_boxes directly, and its expected row becomes "%|@work/" plus the text. One edge case is that the name replacement applies to the whole record, text included, not only the caption. So a message that happens to contain the program's name will also show "%". That is acceptable but worth keeping in mind. Other tests that build boxes with the application name or do their own replaceInStrings probably need the same update, so I'll search for them. The unreadable-folder row should still pin down that the caption and path both appear in normalized form.